STM32 downloads over the serial boot loader work only for the F10x high-density family. Any other product ID is reported as an unknown device, and the erase and write steps assume the old Erase command and that family's layout. Parts whose loader offers only Extended Erase, or that program flash in 8- or 32-byte units, cannot be flashed. A read-protected chip just fails. The tool should identify each part in its table, erase only the pages or sectors the image covers using the erase command the loader lists, and write in units the part accepts. It should also say when a chip is read-protected and offer to unprotect it (`--unprotect` on the command line, or a confirmation prompt in the window).

The engine now accepts a Get answer only with exactly eleven commands, then maps product ID 0x0414 to a name and calls everything else unknown. It also resets a fixed 1024-byte page size on every sync. I am moving that to a part table. The Get handler will record whether the loader lists Extended Erase (0x44), plain Erase (0x43), or neither, and whether it lists Readout Unprotect. The wire bytes for these commands come from the pure frame builders in the stm32 namespace, so I want unit tests on those bytes directly. The simulator round trip alone is not enough, because a builder and a simulator that agree on a wrong encoding would both pass.

The Extended Erase body is the count less one in two bytes, most significant byte first, then each page or sector number in two bytes the same way, then the XOR of every byte including the count. For example, {0x0123, 0x0200} gives the checksum 0x21. Global erase is the special count 0xFFFF with checksum 0x00. The 0x44/0xBB and 0x92/0x6D command frames are worth pinning too. The boot loader buffers at most 256 bytes, so the most numbers one frame may carry must keep the whole frame within 256 bytes. A longer erase list has to be split across several frames, and the test should check that limit.

Writes are where parts differ. Some flash programs only in whole 4-, 8- or 32-byte units, so the last short block has to grow to the next multiple of the part's granularity. I pad it with 0xFF, the erased value, so the padding changes nothing in flash. Refusing images with odd lengths would be the wrong answer here. The padded length can never pass 256, because 256 is a multiple of every unit. Cases like 250 bytes at 8 or 256 at 32 must give a count byte of 0xFF, and 1 byte at 8 must pad to 8. I also need to check that this test file includes `<numeric>` for `std::iota`.